Writes to the controller leave from several places today. The injector toggle buttons, the mode menu items and the map write sequence each call the Commands object directly. We want every write that changes the controller to pass through one session-owned path, so that writes are handled consistently in one place. The injector tests must drive that same path and still see the same frames on the line.

Right now togglePetrolInjector and toggleGasInjector take a Commands reference and call SendPetrolOverrideWord and SendGasCutOffWord themselves. The main window calls SendModePetrol, SendModeAuto and SendModeGas. sendWrites in the map code uses SendImageByte, SendImageWord and SendResetMapGas, and it pauses through commands.link().sleepMs. Nothing sits between these callers and the wire, so there is no single place that sees every write. I am adding a WriteDispatcher to ControllerSession, built from commands and image. Callers will hand it a ControllerCommand, or a byte/word ImageWrite taken from a buffer. Its pause will replace the direct sleep. I could wrap or extend Commands instead, but then callers would still reach the raw Send* calls. A separate dispatcher that callers are given keeps that path closed.

The toggle functions keep their shape. They still return early on invalid cylinders, still flip the bit in live, and still send the whole word. Only the sink changes. So the injector test fixture needs a ParameterImage and a WriteDispatcher wired to cmd, and each toggle call passes writes. The tests should pin down three things. Gas switch 2 with GasCutOffWord 0x020F still produces the same 0x65 frame and clears the cut-off mask. Two petrol toggles produce two frames. Cylinders 0 and 9 write nothing. The map test fixture needs the same dispatcher added, and I still need to check its sendWrites callers.